Velloran keeps its settings, its debug log and work files in a data folder; one of those files holds the user's CRM password while a helper runs. Today it accepts that folder even when other users may change one of its levels, or a folder above it, and could put a folder of their own in its place. It also keeps using the folder after it has been replaced mid-run. Such a data folder should be refused, with a message that names the folder at fault and says what to do. A crashed wizard must not leave the folder blocked.

Today the data folder check looks at who owns each level and whether a level is a link or a junction. On Windows, checkFolder reads only the owner from the security descriptor and never the access list. A level the user owns can still carry an entry that lets everyone add files, and that check passes it. The folders above the data home are never judged at all. The test file so far covers another user's folder and junctions, and nothing about who else may write.

Whoever may write to a level, or rename entries in the folder that holds it, can set a folder of theirs where ours is expected. The wizard would then write settings, the log and the password file there. Two cases call for different advice. If a level itself is open, its contents cannot be trusted, so the message tells the user to check it and remove it. If a folder above is open, the levels could be swapped, so the message asks for that folder to be made writable by the user alone. I keep both message tails as full strings in the tests so their wording is pinned. On Windows I will split the current checkFolder into a judgeFolder that reads the owner and the access list from one handle. It will treat add-file, add-subdirectory, delete-child, DELETE, WRITE_DAC, WRITE_OWNER and the generic write rights as rights that change a folder. It also checks on that handle whether it became a reparse point after the first look.

The POSIX edge cases need care. A sticky folder such as /tmp with mode 01777 must be accepted, because others cannot rename what is ours there. The walk upward has to stop at the home folder, because what holds /home belongs to the system. So a test sets HOME under a world-writable folder and expects no refusal. A level writable by a group other than ours, and a data home owned by someone else, can only be set up with chown. Those cases run only as root. Each case gets a fresh folder and resets HOME. Each case's folder is chmod back to 0700 at the end so the temp folder can be removed, and HOME is restored afterward.

A check that passes once is not enough. Once the wizard holds the data folder's lock, a folder moved in at the same path is not the one that was checked. GetDataFolder should refuse it with "it was replaced by another folder while Velloran ran" and accept it again after UnlockDataFolder. The lock itself must block a second holder in another process and in the same process. A plain fcntl lock would probably let the same process in twice. It must also stop blocking once its holder is killed, so a crash leaves no stale block. The lock file should be mode 0600. A forked child that takes the lock and then pauses, with a pipe to report back, tests all of that.

Other code follows from this. The scan will end with status 3 on a refused folder and write no log, so that it never goes on with another folder's settings. It will also remove leftover parameter files at its start, unless a wizard holds the lock. The debug log should write nowhere until it is given a folder, instead of writing to the working folder. The log should be owner-only and not write through a link. Those get their own tests.

On Windows the test adds an Everyone entry with FILE_ADD_FILE and FILE_ADD_SUBDIRECTORY to the first level and then to the data home. It expects the refusal to name the right folder. Wine keeps such entries but does not enforce them, so the test has to exercise the reading of the list rather than actual access.